The tests say nothing about how much storage each new track list reserves, or whether it grows when read one past its end. Other work is changing how appends grow a track's storage, so these sizes could shift without anyone noticing. I want tests that record the reserve and growth of every kind of new track list: a fresh file, an added track, an erased file, a joined track, split tracks and a merged track. That includes the case where a merged track's storage has to grow past its first block, and where reading past a merged track's end is an error.

Each way of making a track list sets up its storage differently, and nothing checks the results. In a fresh or erased file, track 0 reserves nothing. addTrack reserves 10000 events and joinTracks reserves 200000. splitTracks gives each track 8 slots, and growth is on, so reading one index past the end appends an event. mergeTracks starts empty and gets 8 slots for four events, but it has no index growth, so reading past its end prints an error and exits. Appends elsewhere are moving to a rule that grows full storage by the larger of the growth step and the current size. That makes the gap worth closing now.

To see the allocation I need the track list pointers in `events`, which are probably protected. A small subclass in an anonymous namespace can expose the allocation size of one track. That reads better than adding a public accessor to the class only for tests. The fixtures can reuse the file's existing helpers, `threeTracks` and `add`. The split check relies on track 1 holding two events, and the merge check on tracks 0 and 1 together holding four; I should confirm the helper's contents.

The test I most want is the merge with ten events. Nine events go in track 0 and one in track 1. The eight starting slots fill up, and the next event must take the allocation to exactly 16, which shows how a full track grows. The error case needs a death test under a name ending in DeathTest, so gtest runs it first. It should expect exit code 1 and the message "Error: accessing invalid array location 4 Maximum is 3". The split test checks the opposite: an index one past the end appends silently, so the event count goes from 2 to 3.